The package-writer test support header includes the sample-file header and defines a sample-package helper. So any test that only wants to build a U2C package also pulls in the sample-file loader. The sample-package helper should live with the sample-file support, so the package writer depends only on core.

Right now the package writer helper header includes SampleFile.h and optional, and defines u2cSamplePackage. That function calls loadSampleFile and feeds the result through u2cTablesFrom and u2cPackageFrom. It is the only part of the writer that needs the sample. The dependency points the wrong way: building a package from tables is generic, and only this one helper knows about the sample. I am moving u2cSamplePackage into SampleFile.h beside loadSampleFile. That header now includes U2cPackageWriter.h and vector. The writer header drops SampleFile.h and optional. Including the writer from the sample header does not create a cycle, because the writer no longer includes the sample header.

The function stays the same. Its default separator is ';', and it returns an empty vector when the sample cannot be read. Tests that call u2cSamplePackage but only include the writer header will need to include SampleFile.h instead, and I still need to check which tests those are. Beyond that, the build passing and the existing package tests staying green are what confirm the move.